The quillan wizard does not check the WINSIM_SPOOLER_DIR folder the way spoolctl, psprefs and psprint already do. When that folder is missing or is not a folder, quillan should refuse it too, so that a mistyped name never quietly starts an empty spooler somewhere.

Today CheckSpoolerFolder in the command support code does the work itself. It reads SimulatedSpoolerDir, stats the path, maps ENOENT to ERROR_PATH_NOT_FOUND and other errno values through Win32ErrorFromErrno with ERROR_READ_FAULT as the fallback, and gives ERROR_DIRECTORY for a path that is not a folder. Only the commands can reach that logic, and the wizard program needs the same answer. Copying the stat code into quillan would let the two checks drift apart. So I am moving the decision into the simulation layer, next to SimulatedSpoolerDir, as SimulatedSpoolerDirError. It returns a DWORD, with 0 both for a real folder and when no folder is named. Each caller then builds its own message or exit status from that DWORD.

CheckSpoolerFolder becomes a thin wrapper that still produces the same failure text. Its sys/stat include can then go. The simulation code needs sys/stat and the errors header. Quillan's help should say that a missing folder is refused with exit status 2. Tests should cover four cases: an unset variable gives 0, a missing path gives ERROR_PATH_NOT_FOUND, a file gives ERROR_DIRECTORY, and an existing folder gives 0. A test should also check that the command's message is unchanged.